The processor class has grown too large. It owns the audio engine, and it also owns saving and restoring state, the A/B comparison slots, and the preset library with its factory presets. All of these sit as member functions on one type, so the state and preset logic is hard to read and hard to test apart from the DSP. The goal is to give state handling and preset handling their own homes inside the processor. Behaviour must not change: the same saved bytes, the same A/B behaviour and the same preset files.

Right now the processor carries every state operation itself. It writes the non-parameter settings as attributes on a "Parameters" XML element and builds the settings text that the editor compares in its timer. It stores, swaps and copies the A/B slots, and it installs the factory preset files. The editor calls these straight on the processor. It calls storeActiveAbSlot when it opens, getSavedSettingsText at construction and on every 33 ms tick, swapAbSlots and copyAbSlotToOther from the A/B buttons, and installFactoryPresetFiles once from the timer.

I'm moving the serialisation and A/B code into a VarelleState object, and the preset file work into a PresetLibrary. The processor exposes them as members named state and presets. VarelleState keeps a reference back to the processor, so it can still read latencyMode, uiScale, panSide, autoKeyEnabled, the chord detector's key, the zones and the valueTreeState. That is why it reads proc.latencyMode and so on instead of the bare fields. I prefer member objects to free functions because the A/B slots and the preset folder belong to one instance. The static helpers, formOf and nameFromUserInput, sit on the new types so tools can call them without an instance.

In this file the work is only re-routing calls: state.storeActiveAbSlot, state.settingsText, state.swapAbSlots, state.copyAbSlotToOther and presets.installFactoryPresetFiles. The comparison against lastSettingsText has to keep working as before. settingsText still leaves the key out while auto key is on, so key detection never marks the project changed. The tests need the same renames. They should pin that the factory preset files come out byte-identical, that opening the editor on slot B stores into B and leaves A alone, and that the block forms are classified as before.